The rule for how many lines a text has is written out separately in three places: the editable file load, the saved-text bookkeeping after a save, and the code editor's gutter sizing. If one copy drifts, the gutter and the document can disagree on line counts. One shared definition is wanted.

Today readEditable, TextFileDocument::applySave and CodeTextEditor::lineCountOf each compute the line count the same way: they count '\n' in the text and add one. So an empty text is one line, and a trailing newline adds an empty last line. That is consistent for now, but nothing keeps it consistent. The loaded lineCount is meant to let the gutter size itself without walking a long text, so it has to match what the editor would compute itself. I am putting a small inline helper taking a QStringView into the TextFileIO header beside EditableLoad, with a comment stating the rule. That way the reader, the document and the editor all include one definition. I am not making the editor's function the source, because the IO code runs on worker threads and should not depend on an editor widget.

CodeTextEditor::lineCountOf stays as a thin wrapper that converts to int, so its callers do not change. It now includes the TextFileIO header. I also tweak the header comment to say that the reads, rather than every function, run on worker threads, since the helper is plain and can be called anywhere. A test should check that "" gives 1, "a" gives 1, "a\n" gives 2 and "a\nb" gives 2. Note that "\r\n" counts once per line, because only '\n' is counted.